The streaming XML record reader matches record element names with its own copy of the case-insensitive name test, separate from the one the rest of the XML layer uses. The two can drift apart, so a record might match here and not in other searches, or the reverse. The reader also re-sizes its read buffer before every chunk. Record matching should behave like every other name search in the layer, and the buffer should be sized once per opened file.

Today `Source::IsRecord` checks for an element node with a name and calls `xmlStrcasecmp` against `wanted` itself. The shared `NameIs` helper does the same test but first compares the ASCII-folded first letters, and it is local to the other source file, so the reader cannot call it. I plan to move that body into a function declared in the shared header, `XmlElementNamed`. `NameIs` will forward to it, and `IsRecord` will keep only its `rootChildren` / `at == 1` condition before calling it. The first-letter check is the same test `xmlStrcasecmp` makes on the first byte, so results should not change. It lets most non-matching names fail early, and that matters because every node of a large file passes through `IsRecord`. The header needs `libxml/tree.h` for `xmlNode`.

For the buffer, `ReadChunk` currently resizes `buffer` to `chunk` on every call, inside a try/catch that sets `failed`. I plan to drop the `chunk` field, resize `buffer` once in `Open` from `FChunkBytes`, and read `buffer.size()` bytes each time. An allocation failure then throws out of `Open` instead of marking the source failed, so I still need to check that callers of `Open` handle that. Tests should pin down case-insensitive record matching, the root-children-only mode, and records that span chunk boundaries at a small chunk size.